RTF table import can take seconds on a tiny document. Row definitions that keep adding new column edges make each load cost grow cubically, even though the grid stays under the existing cell-slot cap. Such loads should fail quickly as damaged documents instead.

Today the table import caps only the number of cell slots it creates, through kMaxTableCellSlots and the TableCellSlots counter. That cap does not bound time. Each new column that a row definition introduces goes through TRVRTFTableRowBuilder::InsertCols. That insert moves and checks every slot of every row, and the widening in SpanNewColumn visits at most as many. So a tall table whose later rows each push the right edge further costs rows times columns per row, which is cubic overall. Meanwhile the slot count stays far below the cap. A document of about 20 KB took seconds before failing at the slot cap.

I want a second budget next to the slot cap that counts grid slot visits per load, (columns + Count) × rows for each insert. When the count passes the limit, the load throws ERichDocError, just as the slot cap does. The counter needs to live in the reader properties and be reset in InitReader. I am setting the constant to 1 << 25, which allows about thirty new columns in a million-slot grid, or thousands in ordinary tables. A test should build 4000 one-cell rows followed by K rows that each shift the edge. K = 100 should load with 4100 rows and 101 columns, and K = 150 should be refused. Static asserts keep both cases on the right sides of the budget and below the slot cap.